When a document with several sections is read, a header or footer that a later section links to the section before it still comes back as that section's own copy. The text kept there is only a copy of the previous section's text, written for other programs. The link is lost, and edits to the earlier header no longer carry through. Linked headers and footers in later sections should stay linked and not be read as separate text. The first section has no section before it, so it must always keep its own headers and footers.

Today `Reader` builds a header or footer for every story whose type falls between `kEvenPagesHeader` and `kFirstPageFooter`. It also does this for every styled header or footer that the section does not already have. In neither place does it check `section.linked`. So a type that a later section marks as linked gets its own `Builder` and a `Finish` call for that section index, and the link is replaced by a frozen copy. I want both reading paths to skip a type when the section index is above zero and the section's `linked` set holds that type. In the styled path, the `display` attribute should still set `differentFirstPage` and `oddAndEvenPages` before the skip, because a linked header still shows on the page.

The first section needs care. When the sections are resized to one more than the count of section breaks, new entries are copied from `sections.back()`, and the first section keeps any `linked` set it already held. A first section cannot follow anything. If its linked marks were honoured it would lose its headers altogether. Each skip is guarded by `index > 0`, and I also clear `linked` on the front section right after the resize. That way the rest of the code never sees a linked first section. The loop that tidies `headersFooters` after the resize probably needs a look, to check that it agrees.

Tests should use a two-section document whose second section links its header. They should check that section one gets its header, that section two keeps the link and does not get its own copy, and that section two still gets a type it does not link. They should also check that a linked mark on the first section is ignored.